When the UI thread stalls, nothing tells us which work was running at the time. Closures posted to the main window through Synchronize run without being measured or named. Each one should be timed as a separate task and labelled with a name, so that slow UI work can be traced back to where it was posted.

Today Synchronize pushes a bare std::function onto posted_ under mu_ and wakes the native window. DrainPosted swaps the deque out under the lock and calls each non-empty function in turn. Nothing records how long a closure runs or what it is. The stall meter wraps work in a StallMeter::Task scope carrying a name, so each closure needs a name stored next to it. I change the deque element to a small struct holding the function and a string, and Synchronize takes a TaskName. Its default is the posting place, so existing callers stay unchanged.

I convert the name to text in Synchronize before taking the lock. That keeps formatting out of the critical section, and it means the name reflects the moment of posting. In DrainPosted, each closure gets its own Task scope opened just before the call, so the meter sees separate tasks and not one long drain. Empty functions are still skipped, and they don't open a Task. The Win32 loop's Task around dispatch is closed before DrainPosted runs, so the drained closures don't nest inside a message's task. A test should post two named closures and check that the meter records two tasks with those names, and that posts made after Dispose are still dropped.